When a download's target file already exists, the "File Exists!" dialog shows only the local file, never the size the server reports. Without that size the user cannot easily tell whether the local file is complete, partial or something else, so choosing between Resume, Overwrite and New Name is guesswork. The dialog should show the server's size whenever the answer for the final address (after any redirects) gave the whole file's length, and "unknown" when it did not. Getting this size must not send the server any extra request.

Today the URL step asks the server with HEAD, follows redirects, and leaves the real GET to the transfer. The existing test pins that down. When the target exists, the download asks the prompts via `askFileExists` with only the path. The dialog can already describe a server size through `frmExist::DetailsText`, but the prompt never receives one. The length the step has already learned is thrown away before the question is asked. I want `askFileExists` to take the remote size as a second argument, with -1 meaning unknown, and to fill it from what the step already holds rather than making a fresh request for it.

The danger lies in which answer supplies the length. With a redirect, the redirector's own 302 carries "Content-Length: 0", and a naive reading would report an empty file. The size has to come from the final address only. The same applies when HEAD is refused: a 405 with "Content-Length: 0" must not count, and the length should come from the step's fallback GET, which is dropped after its header. That case costs two requests to the file's server, and both are the step's own. An HTTP/1.0 answer with no Content-Length gives -1. A real empty file gives 0, which must stay distinct from unknown.

Beyond the download code, the prompt interface needs the new parameter. The real prompts need to pass it through to the dialog, and the scripted prompts used in tests need to record each size they are handed. The dialog tests that call `askFileExists` directly simply pass -1. I still need to check every other implementer of the prompt interface.

The test runs one redirector and one file server per case. The file server answers HEAD with the case's header and GET with a header for the size to be shown plus the body "12345", or no body for the empty file. The test writes "abc" to the target, answers Cancel, and checks three things: the recorded sizes are exactly the single expected value, the file still reads "abc", and the file server saw only the step's own requests (one, or two when HEAD is refused). That request count is what proves nothing extra is asked just for the size. The recorded sizes and outcomes have to be cleared at the start of each case.